File names typed by users, whether on the screen, through remote commands or through the web service, are checked against a narrow whitelist. Ordinary names with blanks, "+", "(", "#", "~" or non-ASCII letters are refused even though the card's FAT long names would keep them. At the same time, a name with a trailing "." or blank is accepted, and the card would silently rename it. Writers should accept exactly the names the card stores as given.

Today fileNameIsPortable accepts only letters, digits and "$%&-@_.". It also refuses an empty name and a leading ".". That is stricter than what the card keeps, and it still lets a trailing "." through, which FAT drops. The writers also don't agree with each other. The screen uses isAcceptableFileName, and HcopSdum has its own refusedName. I want one rule, defined by what a FAT long name keeps. It refuses control characters, any of " * / : < > ? \ |, a trailing "." or blank, and a leading ".". The leading dot is refused because it hides the file and the temporary files use it. "." and ".." fail on both ends.

I'll add a length-taking form built on fileNameIsClean, so an inner NUL gets caught. The screen passes UTF-8 bytes to it. The zero-terminated form wraps it. isFileNameOK, wsRpmSavefile, the screen save and HcopSdum all switch to this rule. HcopSdum keeps an empty name meaning the dated name. The fuzzer should check the rule against an independent card model, check NUL cuts, and check that the mass-memory rule takes no base name the card would alter.